Right now the theme editor can't take anything back. A wrong colour, picture or text has to be fixed by hand. Nothing shows whether the theme has unsaved changes. Reset and opening another theme throw away unsaved work without asking. If the editor crashes, the work is lost. I want the following:

- Undo and Redo buttons and the usual shortcuts, with each step named in the current language.
- The window title showing the theme's file name, with a "*" while it is modified.
- A save, discard or cancel question before changes are dropped.
- A way to get back work left by a crash.

Today the Editor class holds the theme and the flows that change it. These are colours, slot pictures through LoadPictureFile and LoadSlotPicture, an open through ReadWithDialog, Reset, and Save and SaveAs returning a SaveResult. It keeps no record of earlier states and no idea of what the theme was last opened or saved as. Reset just switches every slot that is on off and restores the default colours. So undo, a modified marker and a "save first?" question have nothing to stand on. The fix has to start in the Editor, not in the window.

For recording I plan to snapshot whole theme states into a History and mark which entry is clean. I won't write an inverse for each operation. A reset or an open changes dozens of values at once, and one snapshot covers that as a single step.

To group the work into steps I'll use a StepScope held for the duration of a change. It follows the same depth idea as rulesBatchDepth_. The outermost scope commits one step with a StepName, plus the element index for a colour. Inner scopes, such as a reset switching slots off or an open setting values, add nothing. Opens, saves and resets call MarkClean, so the state after them is the clean one.

Undo and redo go through RestoreState. It changes and repaints only what differs from the current theme. A restoring_ flag stops the setters it calls from recording new steps. RestoreSlot puts a slot's state and picture back. The pictures are probably shared, so snapshots stay cheap even with large GIFs.

A value half typed in a hex box is the awkward case, and pending_ handles it:
- Modified() is true when pending_ is set or the history is not at the clean entry.
- Undo takes the typed value back first.
- CanRedo is false while something is pending, because redoing over a typed edit would drop it.

Picture intake needs one entry point, TakePicture, so the Select button, a drop and an import all record exactly one step. It applies the same rule as today: a picture of the slot's size is taken in, and anything else is refused with a message naming the source, leaving both the theme and the history unchanged.

ConfirmDropChanges asks only while the theme is modified. Save runs the Save flow, or Save As when there is no file, and goes on only if it actually saved. Discard goes on. Cancel, or closing the box, returns false. Reset now asks first and ends unmodified.

Opened and Saved record the new path_. FileName falls back to "the new theme" in the current language when there is no file. RestoreRecovered opens a recovery archive as belonging to the original file but marked modified. That way nothing is written over the user's file until they save.

Outside the Editor, the main window needs several changes:
- Undo and Redo buttons, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts.
- A title built from the base title plus the file name and "*".
- A HistoryChanged hook, and captions refreshed in ApplyLanguage.
- A timer-driven recovery writer.

HexBox must let Ctrl+Z pass to the window when its own line-edit undo has nothing to do. A benchmark should check that undo and redo to the painted preview, and keystrokes while a recovery write is due, stay fast.

Tests should pin down these points:
- Undo and redo of a colour restore both the value and the preview.
- A typed but uncommitted value counts as modified and is undone first.
- Open, save and reset leave the theme unmodified.
- Reset with Cancel changes nothing.
- A refused TakePicture leaves no step.
- A recovered theme is modified but keeps its origin path.